Printing a barcode re-encodes its text on every call, and the printed and measured routines depend on module widths that every encoding overwrites. A caller who wants to encode a symbol once and then print it and ask for its printed bounds cannot do that. Code on other threads that encodes at the same time could also change what gets printed. The printer side should accept a symbol that was already encoded, place it on the page in the chosen units and measure it there. It should do this the same way the screen-side encode-once routines work and leave no shared state behind.

Right now Q_PrintBar and PrintedBounds each turn Left and Top into printer pixels with UnitToPixels, Left horizontally and Top vertically, and turn BarHeight vertically too. They convert Modul horizontally and then pass everything to Q_DrawBar or DrawingBounds on Printer()->Canvas(). Those calls encode the text again from BarType, Text, Modul, Ratio and CheckSum. Going by the header, decoding then reads the ModuleWidth1..4 globals that MakeLineCodes sets, which are becoming thread_local.

Elsewhere the library is getting a qb::EncodedSymbol that carries LineCodes, Caption, TypeName, Ratio, its own ModuleWidths and BarWidth. It also gains routines that draw and measure such a symbol on a canvas, and here I use DrawSymbol and SymbolBounds. The printer file has no matching entry points yet. So I'll add qb::PrintSymbol and qb::PrintedSymbolBounds, giving them the same units, placement, font, text and colour arguments as Q_PrintBar and PrintedBounds. The Modul, Ratio and CheckSum arguments go away, because the symbol already fixed them in pixels when it was encoded.

Four functions would now repeat the same three conversions. I'll move them into one anonymous-namespace helper, PlaceOnPrinter, which returns x, y and h together. That keeps the axis choice for each value in a single place, with Left along x and both Top and the height along y, so a later fix can't change one caller and miss the others. Modul stays outside the helper. Only the two old routines convert it, and the symbol routines have no module to convert, so putting it in the helper would hand the new paths a value they would ignore. I'm keeping the existing comment in Q_PrintBar about converting along x and y "whatever the angle". The helper's own comment repeats the same rule.

I thought about re-encoding a symbol's Caption through Q_DrawBar so that printing would need no new drawing path. That would put back both the repeated encoding and the global module widths, which are exactly what we're trying to avoid. Calling DrawSymbol directly is the only way the new routines stay free of state. The old routines keep their signatures and still go through Q_DrawBar and DrawingBounds, so existing callers see no change.

Some edge cases. A symbol encoded at one module width is printed at its stored pixel widths whatever Units is, so the caller has to encode it at a printer-pixel module, probably via PrinterPixels. I'll describe that as the intended use and not try to rescale. Left, Top and BarHeight go through exactly the same rounding as before, so a symbol encoded to match a Q_PrintBar call should end up on the same pixels. An empty symbol ends up in DrawSymbol's handling, since the painting code returns early when there are no line codes.

For tests, I want PrintedSymbolBounds for a symbol encoded at PrinterPixels(Units, Modul, true) to equal PrintedBounds for the same text, type, ratio and checksum, with inch and millimetre units and at 0 and 90 degrees. I also want PrintSymbol to paint the same canvas output as Q_PrintBar. Printer DPI that differs horizontally and vertically should stay in the test so a swapped axis fails. I still need to check that the header declares both qb functions with these exact parameter orders.